When the program is killed in the middle of a LIS send, the queue entries it had claimed stay locked to that workstation until their leases run out. This delays resending after a restart. On start, a workstation should take its own claimed entries up again at once. It must never take entries claimed by another workstation.

Today LisQueue::claimNext hands an entry to a workstation under a lease. The existing test shows that another workstation cannot take it until the lease ends. The same holds for the claimant itself after a crash. Its stale claim blocks it just as it blocks anyone else, so a restarted LisSender sits idle until the lease expires. Shortening the lease would harm normal long sends, so that is not the fix. Instead, I release, on start, only the claims held under this workstation's own name, and only for entries still in the waiting state. The guarantee rests on no other live process sending under that name. The CLI send path currently uses the same name as the window, so a CLI run would steal the window's in-flight claims. I give it a distinct "/cli" suffix.

The test extends the existing lease case. When A releases its own claims, nothing is freed, because B holds the entry. A still cannot claim it. When B releases, exactly one claim is freed, and A can then claim that same entry immediately.